The help text for the merge tool no longer matches what -a and -o do. It says -a always renames a new file over the original. It says nothing about appending to an archive an earlier -a wrote, or about finishing an interrupted change when the original is given alone. It also never mentions writing one output file per host with %h in the -o name. Users should be able to learn all of this from --help.

The optionrows table holds the option part of the usage text, one entry per printed line, with continuation lines indented under the description column. Today the -a entry reads "merge into the original file: a new file is renamed over it". The -o entry ends with "FILE may be one of the inputs". Both are now incomplete. With -a, the tool probably appends when the original is an archive an earlier -a produced, and falls back to the rename otherwise. Given only the original, it probably completes an interrupted change. A %h in the -o name probably splits the output by host, with each host's inputs merged in time order.

I am rewording these entries in place and wrapping them onto continuation rows at the existing indent. That keeps the table's one-row-per-line layout. It also keeps the rows within the line width the neighbouring rows already use, so the columns stay aligned. The %h wording has to agree with how the output name is actually expanded, and that still needs a look. A test should compare the --help output against the expected text, including the new continuation rows.